Ripping a tone or silent stretch reports UNRESOLVED spots even on a drive that reads exactly where it is asked. In such audio the overlap fits many places. When more overlap is not allowed or cannot settle it, the synchronizer cuts at the nearest place and calls it uncertain. The rip is then flagged although nothing is wrong. I want the drive's own behaviour during the play to settle these spots. A drive that has never strayed should get the place it was asked for, with no report. Only where real rivals remain within how far the drive has strayed should the spot stay unresolved.

When `Process` has several candidates that fit all the kept audio and lead on differently, it cuts at `cut`, the nearest, and returns `srUnresolved`. It does this whether or not the drive has ever shown itself able to land that far off. The cut position is fine, but the verdict is too pessimistic for a drive that reads where asked. I will record in a new `drift_` the farthest a read has begun from the expected place. I take that only from blocks whose overlap fitted exactly one place and was not guessed, since only those say truthfully where the read began. `Setup` clears it. `Reset` keeps it, because it belongs to the drive, not the track.

For the ambiguous case, a helper keeps only the candidates within twice `drift_` of `expected`. I double it because a few reads show only part of a straying drive's range, and a place just beyond the worst seen is still a plausible rival. If the candidates were guessed, meaning no place fits the history, I scan the window, clamped to 0 and `length - k`, for places where the reference alone fits. I then require the survivors to lead on alike through `AllLeadOnAlike`, and take `within.nearest`. If the window is empty or the survivors disagree, the result stays `srUnresolved` at `cut`. Otherwise it is `srMatchAfter` or `srMatchBefore` by side. With zero drift the window holds only `expected`: that place is taken if it fits, and otherwise the spot is still reported.

The header comments for the class and `srUnresolved` need rewording. The existing no-retry test now expects `srMatchAfter` at 1200. A new test should pin three cases: a drive that never strayed goes on exactly; one that has strayed 60 samples, late or early, leaves a silent overlap 40 off unresolved. An end-to-end rip of tone and silence discs should report no UNRESOLVED and join into the image's audio.